The serial port component carries handlers and link hooks that nothing listens to: TX-empty, break, 80%-full and the link-level receive on/off hook. It can also run handlers on its event thread. Please trim both so that events reach handlers only through the supported sync methods.

Right now StartEventThread builds a deliverHere lambda and passes it to TComThread. The lambda calls DeliverEvents and logs any std::exception with qWarning. This is probably the path that runs handlers directly on the event thread when no sync method applies. ReadBytes also queries PendingInput after every read when any link has OnRx, so that it can send OnRx off, and DeliverReceived sends OnRx on. DeliverEvent fires OnTxEmpty (both the link hook and the port handler) for evTxEmpty, fires OnBreak for evBreak and fires OnRx80Full for evRx80Full. None of these has a listener, and a break also arrives as a line error anyway.

I would rather delete these paths than keep them dormant. TComThread loses its delivery callback argument, so its constructor and any other callers need a look. smNone probably stops being a choice, so the SyncMethod test should switch between smWindowSync and smThreadSync. It still needs to check that a change while open fails with code 14 and leaves the value unchanged. evBreak and evRx80Full still come from the backend, so they must stay as cases that do nothing. evTxEmpty must still switch OnTx off. ReadBytes then does only the connection check, the read and its error check.